Each height gap placeholder in the HTML build path keeps its heights in a vector. That means a separate heap allocation even when, as is usual, the gap has one height and merges with no other. Gaps are common, so this cost adds up. I want a single-height gap to need no extra allocation. Resolved height, merging and the debug string must behave exactly as they do now.

Today HeightPlaceholder stores every height as a (CssLength, ResolversPtr) pair in `heights_`. The constructor emplaces the gap's own height as the first entry. `height()` returns `heights_.front().first`. `mergeWith` appends the other gap's entries. `resolvedHeight` takes the largest value that resolves, and `toString` lists the heights separated by commas. Most gaps never merge, so the vector only ever holds one pair, but it still allocates. I plan to keep the gap's own height inline in `first_` and put merged heights in a `merged_` vector, which stays empty and unallocated in the common case. I'm choosing this over a small-buffer container because it needs no new type, and `height()` can read `first_` directly.

Merging has to keep the current order: first the other gap's `first_`, then its `merged_`. I reserve space once before appending. `resolvedHeight` applies the same comparison to `first_` and then to each merged entry, so ties and unresolvable heights behave as before. `toString` has to produce the same text. I'm also moving `isEmpty` and rewording its comment to note that the gap builds even without a builder. Tests should check that the debug string and largest-height result after chained merges match the current output, and that a gap whose heights never resolve still returns none.